The flash counter only reports whole-run figures: the worst count of screen transitions in any second, the frame where it happened, and the largest changed area. A caller feeding frames one at a time cannot see what each frame contributed. It needs that to report or plot flashing as the capture runs, for example while reading frames through a pipe.

Right now AddFrame returns nothing. ScreenStep takes references to the running best, best_frame and area. It folds the frame's largest changed fraction into area with std::max and updates best and best_frame whenever the count of screen transitions in the last second goes past them. Because of that, the per-frame values exist only briefly inside ScreenStep and are lost. I want ScreenStep to return the transition count for the second that ends at this frame and to write the frame's own area, not a running maximum. AddFrame then gathers the two tracks into a small TFlashFrame, updates the figures_ maxima and their frame numbers itself, and returns that frame.

I considered keeping the reference parameters and adding outputs on top. That would spread the same max logic across two places. Moving all the aggregation into AddFrame keeps ScreenStep a pure per-frame step. Ties need care. The whole-run frame must still be recorded only on a strictly greater count, so the first frame that reaches the peak is kept, as it is now. A test should feed a flashing sequence and check three things: that the returned per-frame counts rise and fall, that Figures() matches the maximum of them with the earliest frame at that peak, and that the areas are per frame and not cumulative.